viFindRsrc today lists only the resources written in the VISA configuration file, so LAN instruments on the bench go unfound unless someone types each one in. It should also find instruments that answer on the network. Users need to set in visa.conf how long it waits for them, or turn the search off, so a listing stays quick and predictable.

Right now VisaConfig carries only aliases, listed resources and problems, and the parser knows two keywords, alias and resource. Anything else is reported as an unknown entry whose hint names just those two. I want one more setting, discovery-window MS, held as discovery_window_ms. It defaults to 300, 0 means search for nothing, and kDefaultDiscoveryWindowMs and kMostDiscoveryWindowMs sit in the header so the parser and the finder share them. I parse the value with strtoul and reject it if it is empty, has trailing characters, has a second token, or exceeds 10000. A rejected line is reported like any other bad line and leaves the earlier value in place. A later valid line overrides an earlier one. The unknown-entry hint has to name the new keyword, and the header comment should say that listed resources appear whether or not they answer.

The discovery code will probably reuse the ONC RPC call and reply handling and the portmapper port lookup, so I am moving those out of the RPC client and the VXI-11 transport into a shared messages unit. In the tests I set discovery-window 0 so nothing on the network leaks in. That shifts the expected line numbers by one. I add a 99999 line that must be reported as "line 13: want discovery-window MILLISECONDS (0 to 10000); the line is skipped". Since this machine's serial ports now appear in listings too, the find tests should match TCPIP patterns only.